Message boxes let QMessageBox wrap their text wherever the width runs out. That splits a question like "¿Quiere seguirla?" across two lines, breaks country names such as "Estados Unidos", buries file paths mid-line and leaves single words stranded. Texts should break where a reader would, with any desktop font, and the box should stay no wider than it is today.

Today openMessage() hands the text to QMessageBox, and Qt's label wraps it greedily at the box's width. The wrap knows nothing about the language. With a different desktop font or size, the line breaks fall at arbitrary places. I want to break the lines myself, at the width the box would allow on its screen before wrapping on its own. The rules are: a question stays whole on one line, a path gets a line of its own, a country name stays unbroken, no word sits alone on a line, and the lines come out as even as those rules allow. A paragraph that already fits stays a single line. Line breaks already in the text stay where they are. A path wider than the limit still goes on its own line.

I split the work into two parts. The first, readableLines(text, QFontMetrics, width), is a pure function that can be tested against any font. The second, breakLinesForReading(box), works out the width from the box and its screen and applies the result, and openMessage() calls it. box->text() must keep the program's words exactly as given, so the broken text probably goes into a separate label named lblMessageLines. The tests run real texts through several fonts: the application font, DejaVu Sans at 9, 11 and 14 pt, and Carlito at 11 pt. They should check that text() is unchanged, that the label is visible, that Qt adds no further breaks, and that the box is no wider than a self-wrapping box.